Recurring-event expansion falls short in several ways. A change to an instance with RANGE=THISANDFUTURE should move, retitle and resize that instance and every later one; THISANDPRIOR should affect only its own instance. Old or very dense rules (secondly, minutely) should cost only the window asked for. A file whose expansion would exceed the step budget should be dropped whole, not cut short. Huge durations should end at the last second of 9999. Years up to 9999 should work, including time-zone rules carried forward. A runaway zone rule must not stall the process.

Expansion of a calendar file turns each VEVENT and its overrides into occurrences inside a window, and the existing tests already cover plain recurrence, all-day events and date EXDATEs. What I need now is a set of tests for the harder cases, written against the expansion entry point, `expandEvents`, which takes a parsed root, a window and a step budget. Including its header directly lets a test pass a small budget and see whether the walk through a rule is bounded. The cases I care about are range overrides, cost, the upper limit of the date range, and time-zone rules that are missing or degenerate.

For RANGE=THISANDFUTURE, the override should act as a delta on wall-clock time, not on UTC. A weekly rule at 10:00 Berlin crosses the change to summer time on 2024-03-31. An override on 25 March moves the start to 11:30 and ends the instance at 12:00. So every later Monday should start at 11:30 local time, which is 10:30 UTC before the change and 9:30 UTC after it. Each of those instances should last 30 minutes instead of 60 and carry the new title. Two range overrides should layer: the later one wins from its own instance on, and a plain single-instance override still beats both. I also want a narrow window that holds only a moved instance. It should find the instance at its new time and find nothing at the old one. That proves the lookup is not done only at the unshifted start. THISANDPRIOR gets treated as changing only its own instance, and a test pins that down.

For cost, the idea is that a rule with no COUNT, or one whose COUNT is reached only far past the window, should have its walk start at the window and not at DTSTART. With a budget of 100,000 steps, a secondly rule from year 1 queried in year 9000 cannot finish unless it jumps ahead. I check several frequencies and BY parts this way, and I allow an off-by-one tolerance at the window edge. When the count before the window cannot be had in closed form, as with BYMONTH=1,3 and a COUNT (months differ in length), the walk has to go from DTSTART. If that exceeds the budget, the whole file yields nothing, not a partial list. Otherwise one event would silently vanish while a neighbour stayed. The same file queried near its DTSTART still returns its 10 seconds.

At the far end, durations like P99999999W or a huge PT…H…M must not overflow. They should end at 9999-12-31T23:59:59, and that holds for date-valued starts too. Single events in year 3001 and a yearly rule from 2000 through 9999 should both expand, and the count and last start should be exact.

For zones, both the system zone data and an inline VTIMEZONE probably hold rules only up to some year. Beyond that, the last year's rules should carry forward, so a July 2600 event in New York is on daylight time and a January 9800 event on standard time. A VTIMEZONE whose DAYLIGHT rule is FREQ=SECONDLY would otherwise cost a step per second. Only its first change should count, with the yearly STANDARD rule following. The June event therefore lands at UTC+1.

All the tests pin the local zone to UTC so results do not depend on the machine. They compare sorted starts, titles and durations exactly.